The game keeps no record of the games a player has finished or abandoned, so there is nothing to look back on. A player wants a Statistics entry in the menu that opens a summary of past games. Each game should be kept from its first move until it is left or cleared, whether it is left by starting another puzzle or by closing the window. The record should note whether the board was cleared, whether hints, back-to-solvable or Solve were used, and retries. A game resumed after a restart has to keep its one record and not start a new one.

The main window currently starts, retries, hints, solves and backs up a puzzle with no bookkeeping. OnCommand has a case for each menu item up to today's puzzle, and StartNewGame resets solving and deals a new board. Nothing notes that the old game was left. I plan to add a recorder member that owns the journal file, and the window will report events to it. The recorder gets its description of the game through a callback to DescribeGame. That function collects the settings, the seed and whether the seed is known, the daily flag and the ironman flag. This means the recorder never reaches into the puzzle itself.

The events need care. OnHint and OnBackToSolvable count as help only when they will actually do something. I check that WhyNoHint or WhyNoBack is empty before calling Helped, so a refused hint does not mark the game as helped. In OnSolve I record SolvePlayed only after the toggle turns solving on. Turning it off records nothing. OnRetry reports Retried. For moves, RecordMove tells the recorder whether the board is now empty, using CountBlocks over the rows. The recorder then starts the record on the first move and ends it when the board is cleared. Where RecordMove is called from, on settled moves, is probably in the window's other file and still needs a look.

Leaving is the tricky part. StartNewGame calls RecordLeaving before the new puzzle replaces the old one. Without that, DescribeGame would describe the new board. RecordLeaving passes whether any history exists, so an untouched board leaves no trace. The last move's animation may not have settled, so the cleared move might not have been recorded yet. To cover that, RecordLeaving checks for an empty board itself and reports the clearing move first. The close path must call RecordLeaving too, and ReadState has to call Resume when the game file resumed a game. It also has to recompute todaysPuzzle from the daily settings and seed, so the daily flag survives a restart.

The Statistics dialog is opened by path in a scope of its own, then focus is restored. The new command id needs a menu entry. Tests should pin down three things. Closing mid-puzzle writes exactly one record, neither cleared nor helped. Resuming carries the same id, and after closing again there is still one record with the same start time. Solve after resuming marks that record helped.